When a client in another process calls a server or group method that takes a count plus arrays of that many entries, but leaves the arrays out, the server does not refuse the call straight away. A tiny request can make it allocate and zero four bytes for every counted entry. A count near 2^32 costs gigabytes before the call fails. Such calls should be refused with E_INVALIDARG at once, with every output cleared and nothing allocated for the count. Tests should prove this both in-process and across the real transport.

The remote test file runs the client scenarios through the transport against a separate server process. It checks that each scenario leaves nothing behind, but nothing there looks at the cost of a refused call. The case that matters is a call such as AddItems, RemoveItems or SyncRead's Read that carries a huge count and no arrays. The message is about 40 bytes, yet the server allocates and zeroes an entry per counted item before it says no. That work probably happens while the outputs are being prepared or the frame is being unpacked, before the arguments are checked. I need to find where that happens in the server and the stubs. The check has to move ahead of any allocation.

In-process, I can use the task-memory fault injection: make the next allocation fail and confirm the failure is never consumed. That hook does not reach into another process, so the remote test has to measure the server from outside. I plan to read VmHWM from /proc/<pid>/status for the peer the connection reports, through A.FConexao->Peer(). Before the calls, I write "5" to clear_refs to reset that peak. If the kernel does not allow the reset, the peak simply counts from process start, and the growth is still a fair measure. A first reading of at least one kB confirms that the status file was readable at all.

The counts run from small to large: 16Mi entries, then 256Mi, then 0xFFFFFFFF. Each step uses ASSERT_LT on growth below 16 * 1024 kB. A server that still allocates then stops the test before the last count, which would ask it for 16 GB. Each call must also return E_INVALIDARG with every output cleared. After the loop, the test memory counter must equal the value it had before.

The test is parameterised over the shared table of count-without-array calls and named by each entry's Nome. The table, its setup and its cleanup live in the shared test helpers. Those helpers build a server, a group with one "TEMP" item and an advised sink. The file needs <fstream> and <string> for the /proc reads. The callback stubs get a matching check, so a data change or completion with a count but no arrays never reaches the sink.